Two benchmark programs each keep their own identical copy of the code that builds the metadata document for a typical application recording: a screen video stream plus a microphone audio stream. The copies can drift apart. Both benchmarks should share one definition so their synthetic recordings stay alike.

Right now each benchmark's anonymous namespace holds its own `RecordingDocument()`. Each builds two `Lumoreel::FormatFile::StreamInfo` values, a `MediaType::Video` one with group "screen" and a `MediaType::Audio` one with group "mic", and passes them through `StreamInfoToString`. The result is fed to `Testing::WriteLargeMatroska`. Both bodies match today, but nothing keeps them matching. If one benchmark's recording changed, the other would quietly measure a different file.

These benchmarks already share a helper source in `Vantor::Bench`, with `MakeFileOfSize` and `FlushFileSystem` declared in its header. I'll move the function there, declare it beside them, and include `App/IPC/LumoIntegration/FormatFile.h` in the helper source. Both callers then switch to `Bench::RecordingDocument()`. The helper must compile against that header and see `MediaType`, so the build target for the shared helpers probably needs the include path and linkage that the benchmarks already use. That still needs a check. The benchmark output should not change.